The byte reader's tests cover only a field that runs past the end in general. They do not check that every fixed-width read (byte, unsigned 16, signed 16, signed 32, double) reports a short file the same way. The report should name the record and the field, give the offset where the read started, and say how many bytes were needed and how many were left. This matters because a truncated simulation file should always give a precise, readable error whatever the width of the field it breaks in.

Each of the `lettore_byte` readers `leggi_byte`, `leggi_uint16`, `leggi_int16`, `leggi_int32` and `leggi_doppio` takes a record name and a field name. When the buffer runs out it should throw `errore_decodifica`. The existing test only pins one past-the-end case, so a width whose bounds check drifted, for example an off-by-one or a wrong count in the message, would go unnoticed. I want one table-driven test. It runs each width against a buffer exactly one byte short, filled with 0x7F so the content is arbitrary. It expects offset 0 and the exact text "the file ends inside entry 3, field tipo (N bytes needed, N-1 left)". The widths are 1, 2, 2, 4 and 8. The one-byte case gets an empty buffer, which is the extreme edge. If a read succeeds, `ADD_FAILURE` reports the width so the failing row is obvious.

One byte short is the tightest case. It catches a check that lets a read through with one byte too few. A table keeps the message format checked once, not copied across five tests. I also add a positive counterpart with a sink attached: a 16-bit field holding 65535 reads back whole, not as a negative value, and the trace line is "0+2 r.n=65535". That pins the unsigned path and the offset+width trace format together. No production code needs to change if the reader already behaves this way.